The GGUF tokenizer loader rejects files whose tokenizer model is `bert` and reports an unsupported model. This means BERT-family embedding models such as BGE cannot be loaded at all. We need WordPiece tokenization for these vocabularies, and its output must match the upstream reference vectors exactly. A text should be framed by the classifier and separator tokens by default, unless the file says otherwise. Words that cannot be matched should become the unknown token. Detokenizing should give readable text without a stray leading space. A vocabulary with no unknown token should fail to load with a clear error.

Today `Tokenizer::from_gguf` maps the GGUF model name to one of two variants. It maps "llama" to SentencePiece and "gpt2" to BytePairs, and any other name fails with "unsupported model". Tokenization then dispatches on `m_model`. SentencePiece fragments get the ▁ substitution and go to `tokenize_spm`, and everything else goes to `tokenize_bpe`. So a "bert" vocabulary never gets past loading. My plan is to add a third variant, `Model::WordPiece`, and route its fragments to a new `tokenize_wpm`. I will not force it through the BPE path, because WordPiece has no merges table and has its own rules for cleaning, case folding and punctuation splitting. The cleaning and splitting should live in a separately testable helper, and the tokenizer method consumes its output.

WordPiece uses greedy longest-match-first over each word. To bound the inner search I need the byte length of the longest vocabulary entry. I will record `m_longest_token` while filling `m_ids` in the token loop. That costs nothing for the other models, and it avoids trying substrings that cannot possibly be in the vocabulary. A word that fails partway through must become a single unknown token, even if some pieces matched before the failure. That is why the loader has to insist on `m_unknown` for WordPiece. Without it there is nothing to emit, so I fail loading with "the WordPiece vocabulary has no unknown token". I will not invent a default id the way the SentencePiece branch defaults unknown to 0.

For special tokens, BERT frames input as [CLS] … [SEP]. I will read `tokenizer.ggml.cls_token_id` and `tokenizer.ggml.seperator_token_id` and, when they are present, use them as BOS and EOS. The key really is spelled "seperator", and I will note that so nobody "fixes" it. The `add_bos_token` default becomes true for WordPiece as well as SentencePiece. The `add_eos_token` default becomes true only for WordPiece, so it stays false for the other two models. Explicit flags in the file still override both defaults. The existing checks that add_bos or add_eos has a matching token still apply, so a file with no CLS or SEP and no BOS or EOS fails cleanly.

On the output side, `piece` currently does the ▁-to-space replacement only for SentencePiece and byte-decodes everything else. WordPiece pieces are plain UTF-8, so I will change the condition to "not BytePairs". That gives WordPiece the plain-text path. The ▁ replacement is harmless there. Whether continuation pieces need their "##" handling in piece text, or are already stored with a leading-space convention, is something I still need to check against the fixture. `detokenize` will strip the first leading space for WordPiece unconditionally, because word-initial pieces probably carry a leading space in this vocabulary's convention. I need to confirm that against the upstream detokenize vectors.

Edge cases to keep in mind: duplicate token texts (a later one still wins in `m_ids`), and empty text, which should give just [CLS] [SEP] when special tokens are added. Whitespace-only input produces no words. Invalid UTF-8, control characters, NUL and format characters are dropped without splitting the word.

The header needs the new enum value, the method declaration, the field and updated comments. For tests, I will add the `ggml-vocab-bert-bge` fixture to the exact-vector test. I will also write a direct test of the word splitter covering lowercasing with accent stripping (precomposed and combining), dotted capital I, ASCII symbols splitting like punctuation while other symbols do not, CJK characters becoming separate words, Hangul decomposing to jamo, whitespace variants including U+3000, and invalid bytes. A second test should pin that [CLS] and [SEP] appear only with add_special, that their texts become ids only when parsed, and that an unmatched word gives exactly one [UNK].